The polymorphic free path, which releases an object through a plain BaseObj pointer, hands arena room back without saying how big it is. The typed free path does pass the size. Because of this, an arena that wants to reuse freed room cannot put it back in the right place. Every object made in an arena should remember its footprint, so that both free paths can return the room with its size.

Right now BaseObj keeps only a bool, inArena_. NewObj sets it when it places an object in an arena block. FreeExactObj knows the static type, so it calls ObjArena::Release(obj, sizeof(T)). FreeObjRaw only has a BaseObj*, so it calls Release(obj) with no size. Once the arena hands out freed room again, that sizeless call is the gap, because the arena cannot tell which slot size the room belongs to. I could add a virtual size query, but that changes every subclass. Instead I will turn the bool into a uint8_t count of ObjArena::kAlign units. The count rounds sizeof(T) up, fits in the same byte, and still works as a truth test, since zero means the heap made the object.

A static_assert guards that kMaxObject / kAlign fits in UINT8_MAX. FreeObjRaw multiplies the units back by kAlign. That gives the rounded-up size, which differs from sizeof(T) in FreeExactObj whenever sizeof(T) is not a multiple of kAlign. I probably need to check that Release treats both sizes the same, for example by rounding internally. A test should free the same derived type through both paths and confirm that the room is reused for a later allocation of that size, and that heap-made objects still go to delete.